The ModernPage tests hardcode Unix-style paths like "/srv/N.txt" and the root "/srv". These don't form valid absolute paths everywhere, notably on Windows. So the card-ordering test may not exercise what it claims on those platforms. The tests should build paths that are valid on every platform they run on.

In manyCardsKeepTheirOrder the entries are built as "/srv/%1.txt", and "/srv" is passed as the root to ModernPage::render. A literal like that is probably not absolute on Windows, so any relative-path or presence logic inside render could behave differently from Unix. The card-ordering check would then rest on an accident of the platform. I want the test fixture to supply a root folder and a way to join a file name under it. The test then names files relative to srvFolder through inSrv and never spells out separators or drive letters. Those helpers probably live in the test class or near the top of the file, and the other tests that use "/srv" literals likely need the same change.

The loop itself stays the same. It still has count entries with sizes i, all Present, and `between(page, "<ol>", "<script")` still extracts the cards. What the test should pin down is unchanged: the cards appear in the order the entries were supplied, whatever the platform's path form. The render root and the entries must come from the same helper so the paths stay consistent under that root.